When the log viewer leaves its find text in the history's lasttime, the next heading logged in the same hundredth of a second gets a time line that repeats the previous one. Every time line in the activity log should stay unique, whatever the viewer left behind.

The existing test TwoHeadingsInTheSameHundredthGetDifferentTimeLines shows that two headings in the same hundredth get different time lines, 10:15:30:06 following 10:15:30:05. The heading code probably decides whether a time line is a repeat by comparing it with ctx.history.lasttime. The log viewer also writes its find text into lasttime. If that field holds "abc", the comparison never matches, and a second %time10:15:30:05 goes into the log. The fix is to check uniqueness against the last time line actually written, so the viewer's use of the field no longer matters. Once a heading is logged, lasttime should hold the new time line again.

The test uses a ListedClock that returns 10:15:30:05 twice and then 10:15:30:06. It logs "%File:Open ", sets lasttime to "abc", then logs "%Search:Go!". It checks that log line 3 is "%time10:15:30:06" and that lasttime ends up equal to that line.